Plain tappable views, such as the "查找聊天记录" row in the chat settings screen, cannot be reached or used from the keyboard, and screen readers do not announce them. Such rows should become real buttons: a Tab stop that Return or Space activates, named by their visible text. No Tab stop on that screen should be left without a name, and pressing Return on that row should open the chat search screen.

Today the accessibility factory maps a widget to a QAccessibleWidget with whatever role was set through Accessibility::setRole, and AlertController gets its own Dialog interface. A settings row that only responds to taps has no focus policy, no press action and no name, so Tab skips it or stops on something nameless, and Return does nothing. Setting a role alone would not fix this, because the row still could not take focus or react to keys. I am adding Accessibility::makePressable(view, press), which installs the factory and attaches a PressableView helper that owns the press callback. When the factory sees a widget that has such a helper (found through PressableView::of), it returns an AccessiblePressable, which probably reports a button role and takes its name from shownText when the view has no name of its own.

Calling it twice on the same view, or with a null view, should do nothing, so I check PressableView::of before creating the helper. The pressable check has to come before the generic role lookup so that it wins. Callers such as the settings row still need to call it, and it must be called before the view is shown. The tables on the chat and search screens also need names. The test should Tab to "查找聊天记录", press Return, see ZantoChatSearchViewController pushed, and assert that no Tab stop has an empty name.